The package-file code (Update.ini settings, the ProgDevice.ini device description, and their messages and default-file lookup) sits in the Qt shell's namespace. The engine, the MSP430 loader, the CLI and the tests all depend on the shell for it. It should be its own non-UI component, so non-GUI code can use it without going through the shell.

This test fixture builds a loader rig with a shell::Settings and a shell::DeviceDescription. It passes a lambda that calls shell::DefaultFileForProcessor, and it pulls in shell/messages.h. Those types and functions are moving into a package namespace with headers under package/. The fixture has to follow, or it will no longer compile. The engine header, the MSP430 runner, the CLI, the form and the engine fixture all get the same rename. Firmware scanning, time scale, program folder and the console view stay in shell, because they are not about the package files.

A namespace alias or forwarding headers under shell/ would let old call sites keep building. But that keeps the dependency on the shell that the move is meant to break. So I rename every use directly. The fixture's behaviour should not change: the same StartMode and LanguageIndex go in, and the same default-file lookup runs. The existing loader tests passing unchanged is the check, along with a build with no stale shell/ includes left.